When an erase is cancelled by a signal or fails after the algorithm loaded, the run still ends there. Yet the preserved data is written back together with the bytes the following programming run would have placed in the same units. The flash then holds image bytes from a programming step that never happened. After any erase that did not end well, only the preserved data should go back, and the neighbouring bytes should stay erased.

In erase_module, `erased` is true when the outcome is done, when a cancel came after the erase, or when the erase failed with the algorithm already loaded. Whenever rows were saved, restore_rows gets `next`, the bytes from next_run_bytes, no matter which outcome it was. Those bytes are offered so that EM can write them with the preserved data, and each unit gets programmed once. That only holds if PM actually follows. After a cancelled or failed erase the run stops, so writing `next` puts part of the image into flash on its own. I will pass `next` only when the outcome is Outcome::done and give an empty vector otherwise. I am not changing how `erased` is computed, because forget_programmed and erase_ended still need the wider meaning. I will also add a short comment saying why. In the comment on next_run_bytes I will make clear that the duplicate-address check covers only those units.

The edge cases are a cancel after the erase, a failure with the algorithm loaded, and a cancel during erasing. All three should now restore only the saved rows. For a timed-out or plain-cancelled erase, `erased` is probably false already, but the explicit outcome check covers those too. A test should send a signal during erasing, before the routine's 0.4 s are up, with the mailbox kept and no failure. It should check that the preserved bytes are intact, that the 4 bytes after them are still 0xFF, and that nothing is programmed twice.